The plot geometry that the meter and waveform drawing code reads (unit width, plot top and the rest) lives in a global that is named like ordinary mutable state. Nothing makes it clear that these values are meant to stay fixed, and nothing stops drawing code from changing them. It should be an explicitly read-only constant, under a constant-style name, so readers can trust the geometry. Every chart must still draw exactly as it does today.

In this file, drawBar, addLinePoint, drawOctaveMeter, drawEqualCountMeter and drawWaveZoom all read `layout.plotTop`, and the last three also `layout.unitW`, to place bars, line points, the whitened plot area and the waveform's centre line. The name `layout` reads like any other piece of shared state, next to `settings`. Someone reading a draw routine cannot tell whether the geometry might have been changed elsewhere. I want it to be a constant and named as one, `kLayout`, following the `k` prefix already used for `kBlack`, `kLineGraph` and `kGridColour`.

I could thread the geometry through as a parameter instead. Elsewhere I do narrow `octaveLabelSkipped` to take `unitW` directly. But these meter functions only need two fields of a value that does not vary, so pointing their reads at the constant keeps their signatures unchanged. The values themselves stay the same, and so do the literal sizes in this file (512 by 256 for the plot area, 40 for a bar, 490 for the line's start). Output should therefore be identical pixel for pixel.

The rename reaches further than this file. The chart grid and label code, the range band helpers, the peak readout box, and the run-window tests that compute plot coordinates all have to switch to `kLayout`. Any other remaining reference to `layout` probably needs a look too. The existing pixel tests should pin this down: the repaint-from-back-buffer comparison, the cleared-column checks and the peak-box checks should all pass unchanged, which confirms the geometry did not move.